The audio path meter can assign a later sample in a run to a frame that would have been produced after the sample arrived, and this gives impossible latencies. A stale repeat of content one 2048-frame cycle old can then be counted wrong. Every assigned frame should be no later than its arrival, so that repeats are counted as repeats and latency figures stay sane.

Right now the first frame of a run is taken as the newest frame with its phase not later than its arrival. Each later frame is taken only as the frame of that phase nearest to the one after its predecessor (NearestWithPhase of state.last + 1). Nothing stops that choice from lying after the arrival. So content 900 frames ahead of its due frame, at 100 frames of latency, resolves to a future frame. It should be the same phase one cycle back, which is a stale repeat, and the latency should come out as 100 + 2048 − 900. I plan to keep the nearest-to-successor rule and then step back by kPhases while machineFrameOf(source) exceeds arrival. The source >= kPhases guard keeps this from going below zero.

I'm keeping the nearest-frame rule rather than switching to the newest-not-later rule used for the first frame, because the nearest rule is what tells drops from repeats within a run. The header comment needs to say that the not-later bound now applies to later samples too. It should also say that a jump of more than 1024 frames within a run is ambiguous: on the virtual clock there is none, and on a loaded real clock such figures are approximate. The test should feed one half 900 frames early and expect repeated to equal kHalf, dropped to be 0, and maxLatency to be 100 + 2048 − 900.